Painting onto 32-bit targets that carry an alpha channel is too slow. A single frame makes thousands of GDI-style calls, and each one pays setup costs just to keep the alpha byte correct. Plain solid fills are the worst: they are drawn through cairo and then walked a second time to clear alpha. I want these calls to be much cheaper, with exactly the same pixels as today, alpha 0 wherever GDI would have written. Targets without an alpha channel should behave as they do now. Drawing speed matters because these calls sit on every repaint path.

Today every `AlphaGuard` does the same work in its constructor. It copies the target's clip with `cairo_region_copy`, intersects the copy with the call's area, copies the resulting rectangles into its own `m_rects` vector, and destroys the region. In the changed-pixels mode it also snapshots every touched pixel into `m_before`. The destructor then walks those rectangles. It clears the alpha byte of every pixel in `Mode::Whole`, or only of the pixels that differ from the snapshot, using a running index into `m_before`. So each guard makes a region allocation and at least one fresh vector, and a frame makes thousands of guards. Fills are worse still. `FillWith` and `FillArea` set up a whole-mode guard, push the fill through a cairo `Canvas`, and then walk the same pixels again to mask off alpha.

There are two costs, so I plan two fixes. The first is allocation churn. I'll keep the rectangle and snapshot vectors in a small `Scratch` object and recycle it through a thread-local spare list. Taking one clears both vectors and keeps their capacity, and the destructor gives it back. A null scratch pointer replaces the empty-vector check as the "nothing to fix" signal. I'll also drop the region copy. I'll intersect the area with each clip rectangle directly and keep the non-empty pieces. Cairo's region rectangles don't overlap, so the pieces cover the same pixels as the old intersection, though they may be split differently. Neither mode cares how the pieces are split.

The second cost is the fill itself. A solid fill on an alpha target has a fully known result: within the clip, every pixel becomes the colour's RGB with alpha 0. I'll add a helper that writes that value straight into the surface rows in one pass. It returns false only when there is no dc or the target has no alpha channel, so the caller falls back to its cairo path. It returns true, drawing nothing, when the clipped area is empty. The COLORREF is packed with red in bits 16–23 and blue in the low byte, to match the 32-bit pixel layout `SurfaceRow` exposes. I still need to confirm that the cairo path in `FillWith` and `FillArea` really produced exactly that colour for these calls, with no operator or blending that could leave a different RGB. The fill is opaque, so I expect it matches. Both callers will call the helper first and return early when it succeeds, and `FillWith` no longer needs `<optional>`.

I'm not building a cache keyed on the clip or the area, which the existing per-call structure might suggest. Clips change constantly during painting, so keeping a cache valid would cost more than it saves. Reusing buffers per thread avoids that problem and stays correct with nested guards. Each guard takes its own scratch, so an inner guard never shares buffers with an outer one. Making the pool thread-local avoids any locking.

In the destructor I'll split the whole-mode loop from the compare loop. I'll also advance a pointer through the snapshot row by row instead of indexing, so the snapshot only moves forward in compare mode. That stays consistent with the constructor, which snapshots only when the mode is not `Whole`. The surface is still flushed before the rectangles are touched, and each rectangle is marked dirty after it is touched.

Tests should pin down several things. Fills onto an alpha target, under a clip made of several disjoint rectangles, should give the same pixels as the old cairo-then-mask route. Pixels outside the clip must stay untouched. A target without an alpha channel must make the helper return false and leave the surface unchanged. Empty or fully clipped rectangles must draw nothing. A guard in changed-pixels mode must still clear alpha only where pixels changed, including when guards are nested or reused in sequence, so stale snapshot data from the pool can't leak into a later guard.